Digest::digest and Digest::digest_final copy whatever the device returns straight into the caller's hash buffer and report that length. A faulty or misbehaving token that returns an oversized answer would overrun the buffer. The functions should refuse such answers with a failure code instead.

Both digest and digest_final send their APDU and check the transport result and r.ok(). Then they copy r.data() for r.data_size() bytes into pbHashData or pHashData and write the size to the length out-parameter. Neither checks the size against anything. The device decides how many bytes land in the caller's memory, yet a caller reasonably sizes its buffer for the largest hash the module produces. No hash we produce is longer than 32 bytes, so I reject any response over 32 bytes with SAR_FAIL before the copy.

I could compare against a capacity the caller passes in, but these functions have no such input, so a fixed ceiling is the option the code allows. I return SAR_FAIL, not a buffer-too-small code, because an oversized reply is a device fault, not a caller mistake. The same kind of bound goes into the MAC paths and Key::decryptFinal. A test should feed a 33-byte response and expect SAR_FAIL with the buffer untouched, and a 32-byte response should still succeed.